Opening a dataset with a key range or an index-answerable filter still copies every qualifying record number into a private cursor list. That costs time and memory on large tables, even when the cursor is only a contiguous stretch of the current index. The cursor should be able to read that stretch of the index directly. Inserting, posting an edit or deleting through the dataset must then keep the record count and current position right. A record that stops matching must drop out of view, and the cursor must stay on a valid record, or be empty.

Today InsertIntoCursor, UpdateInCursor and DeleteFromCursor assume the cursor owns a list, cursor_records_. When CursorRestricted() is true and the record matches, they insert, erase or move entries in that list, found with CursorInsertPosition or PositionOfPhysRecNo. Delete also checks ahead whether the last physical record, which will be moved into the freed slot, matches the cursor. RebuildCursor is gaining a mode where cursor_view_ is set and the cursor is just the window starting at view_lower_ in the current index's list. In that mode there is no private list to edit. The data manager has already put the record into the index, or taken it out, by the time these paths run. Editing cursor_records_ here would be wrong.

So when cursor_view_ is set, each path calls RefreshView() to recompute the bounds and count from the index as it now stands. The position then comes straight from the index position the data manager returns: p - view_lower_ for insert and update when the record still matches. If an updated record no longer matches, I keep the position and step it back one when it now runs past cursor_count_. For delete, the look-ahead at the last record is skipped for views, because a view has no list to fix up. The position goes to -1 when the view is empty and is clamped to cursor_count_ - 1 otherwise. cursor_changed_ is set and the function returns early.

The fix leans on RefreshView() and CursorRec() resolving through view_lower_. The new open, close and rebuild code resets cursor_view_. Tests should cover a key range with inserts inside and outside the range, an edit that moves a record out of range, deleting the last visible record, and deleting down to an empty view. Each should check RecordCount and the current record.